When the user clicks a bulk change right after the hits are shown, the backup being made ahead in the background is not done yet, and the click waits for the rest of it. That copy runs at the lowest scheduling priority, so on a busy machine it barely moves, and the user can sit in front of a progress dialog for a long time. A click that comes before the copy made ahead is finished should get its backup without that wait. The copy made ahead should then be dropped and leave nothing behind.

Today `NimmVorbereitete(k, immer)` takes the copy made ahead for `k` and, if it is not finished (`fertig`), waits for it. With a `fortschritt_` factory it opens a progress display and polls the copy every 10 ms. The text, `getan` and `gesamt` it shows are what the copy's `TMelder` pushes into the `TVorbereitung`: the text under a mutex, the two counts as atomics. It throws `EAbgebrochen` if the user stops the wait, and the copy carries on for the next try. Without a progress factory it hands a sleep loop to `warten_`, or runs that loop itself.

The trouble is how the thread starts. Its lambda puts itself into `SCHED_IDLE`, or falls back to `setpriority` 19, so it only gets a core that would otherwise idle. That is right while the user is only looking at hits. Once the user clicks, though, the work is urgent, and an ordinary thread cannot lift itself out of idle scheduling again. Waiting therefore means waiting at idle priority, which on a loaded machine is close to not moving at all. I could try to raise the priority back, but an unprivileged process probably cannot do that.

So I will stop waiting altogether. If the copy made ahead is not done, `NimmVorbereitete` calls `VerwirfVorbereitung(k)` and returns false. `VorDemSchreiben` already falls back to `Kopiere(k, immer)` in that case, which copies at normal priority on the caller's side and already reports progress and throws `EAbgebrochen` itself. Stopping the background copy goes through the existing `abbruch` flag, which `TMelder` returns from `Zeige` and `Gestoppt`. Discarding it still joins the thread and calls `VerwirfSicherung` in the destructor. The half-made file may be cleaned up asynchronously, probably through `RaeumeAuf`, so its file lingering briefly is expected. A copy that is already `fertig` is taken as before, including the check that the calendar is still in the state it copied and the retry of a failed copy.

With no one waiting on it, the whole progress relay can go. `TMelder` only needs a pointer to the atomic `abbruch`. The mutex, `text`, `getan`, `gesamt` and `Text()` are no longer needed, and neither are the `<mutex>` and `<chrono>` includes. `NimmVorbereitete` loses its `immer` parameter, which only fed `fortschritt_(immer)`, and its one caller changes with it. `fortschritt_` and `warten_` are no longer used here. I still need to check whether other code uses them before anything goes from the class. The header comments on `BereiteVor` and `NimmVorbereitete` must stop promising that a click waits for the rest of the copy. The benchmark case labelled "sofort" now measures a click that makes the backup itself, so its description changes too.

The test should pin down the new path. Call `BereiteVor` and then, at once, `VorDemSchreiben(…, true)`. The result must be one more backup in `ListeSicherungen`, and, eventually, exactly that many files in the folder, so the dropped copy leaves no stray file. If the background copy happens to finish first, it is taken instead, and the count comes out the same. That keeps the test stable either way.

Because the copy made ahead runs only on idle cores, tests that wait for `VorbereitungFertig` beside other busy tests can exceed the default `QTRY` timeout. I will give those waits a generous explicit timeout, 120000 ms, in both the service test and the search dialog test.